Berthkeep takes its one-copy lock only once, when it starts. If the preferences folder or the runtime folder is removed, renamed or replaced while it runs, a copy started afterwards does not find the running one, and two copies end up working on one user's files. It should keep its lock as its folders change. If another copy has taken the lock in the meantime, the running one should give way. A lock held by another user's process should not stop it from starting. Each of these events should be reported on stderr.

Today `main` calls `tryLock` and switches on the outcome. For `acquired` it prints the lock-file, preferences and runtime failures it knows about, and then it goes on to the signal watcher and the menu. After start nothing looks at the lock again. The lock belongs to the folders that were open at that moment. When a folder is replaced, the new folder with the same name carries no lock. A later copy locks it without trouble and runs beside this one. The lock side is gaining a `renew()` that returns a `Renewal` with a kind, a folder and a reason, plus `watchedFolders()`. The program has to call it at the right times and act on what it returns.

I plan to use two triggers that share one handler. A `QFileSystemWatcher` on the lock folders catches most changes at once. It cannot see a folder higher up being renamed, so a `QTimer` also runs the same check every `lockCheckInterval` (five seconds). A timer alone would leave a window of several seconds in the common case. A watcher alone would miss the rename case entirely. Both signals connect to a single `keepTheLock` lambda, which keeps the two paths behaving the same.

The handler acts on each renewal kind. For `unchanged` it does nothing. For `renewed` it reports that the lock was taken again in that folder. For `heldByAnother` another copy now owns the new folder, and two copies must never keep running, so this one prints the holder's pid and name and calls `QCoreApplication::exit(0)`. The holder can be missing, so the message falls back to pid 0 and an empty name. That exit runs from a signal inside the event loop, so the loop is already running and ending it is a clean stop.

`waiting` means the folder is gone. `failed` means the lock cannot be taken there. Because the timer fires every five seconds, both would repeat the same line forever, so I keep `lastRenewalSaid`. For `waiting` it stores the folder name, and for `failed` it stores the reason, so each is printed only when it differs from the last one. A successful renewal clears it, so a later failure is reported again.

A watched folder that is removed drops out of the watcher. A new folder made in its place has to be added again. After every check that does not end the copy, `watchLockFolders` adds each folder from `watchedFolders()` that exists as a directory and is not already in `directories()`. The same lambda runs once before the signals are connected.

The start-up report also gets two more messages. The first covers each lock in `notCounted()`: another user's process holds it, it is no copy of this user's, and it is not counted. The second covers `madePrivate()`: the preferences folder was open to other users and is now private to this user. Both are printed before the existing lock-file message.

Tests should cover three cases. In the first, another user's process (the test's `OtherUsersLock` as nobody) holds a lock, and the program still starts and prints the not-counted line. In the second, a preferences folder that was open to others is made private and reported. In the third, a lock folder is replaced while the program runs, and a copy started in another session then finds the running one and ends.